The left search panel's group boxes ("検索方法", "検索対象：", "検索範囲：") and the horizontal separator look wrong under many Qt styles. The group titles do not sit on the frame line the way classic group boxes do, so they crowd the radio buttons laid out inside. The sunken separator also draws a heavy two-tone line that clashes with the frames. The group boxes should look like simple titled frames, with the title on the border and the inside left free, and the separator should be a thin line in the same muted colour.

Right now CLeftForm::CreateControls only sets each group box's title and lowers it below its sibling radios. The radios are placed by fixed geometry, not as children of the box, so the style decides where the title goes and how much room it takes. With some styles the title ends up inside the frame, or the frame's top edge moves away from where the fixed layout expects it. The radios then overlap the title or look misplaced. The separator uses QFrame::Sunken, which draws a light/dark pair of lines instead of one line.

I'll give each of the three boxes the same small stylesheet. It sets a 1px border in palette(mid) with a little rounding, and a top margin so the title can sit in the margin, anchored top-left with a small inset and padding. That puts the title on the frame line and stops the style from taking space inside the box. Using palette(mid) instead of a hard-coded colour keeps light and dark themes consistent. The g->lower() call stays in the same loop, so the radios still paint above their frames. For the separator, I'll make it Plain and set its WindowText palette colour to Mid, so it draws one line matching the group borders. This is purely visual, and any panel tests that check behaviour should pass unchanged. Checking it by eye under a couple of styles is still worth doing.